The render tool starts a scene by repeating the players' start-up steps itself, with its own copy of the weather decision for --weather. That code can drift from the players. The tool should start scenes the same way the players do, while --weather still forces snow or rain on or off.

Today the engine's StartScene runs SetProject, Prepare, then SetWeather(WeatherKind() > 0), and the players use it. The render tool's RenderScene does not call it. It repeats the three calls and works out the weather from options.Weather, reading project.Weather->Kind directly. The weather choice enum lives in the render options header, so the engine cannot see it. I want one start path. So the enum moves into the engine header, and StartScene takes a TWeatherChoice that defaults to AsScene. The players keep calling it unchanged, and the render tool passes options.Weather.

AsScene keeps the current rule, weather on exactly when the kind is above zero. On and Off force it. On with kind 0 still sets the flag on, but probably no snow or rain object gets made. The options header then includes the engine header in place of its own enum. A test should cover AsScene with kinds 1 and 0, Off with kind 2, and On with kinds 0 and 2. It should check WeatherOn, which of Snow or Rain exists, and that the project is set and prepared.